The shared test helpers read as if they were types: their names start with a capital letter, unlike the lowerCamel functions everywhere else in the project. Some names also mislead. The "key colour" helper actually returns a skin's colour. The Windows-1252 table looks like it could be the program's own encoder rather than the tests' independent reference. I want the helpers named consistently and descriptively across every test, with no change in what any test checks.

In the huge-input test, the paste, convert, copy and batch scenario leans on the shared testsupport helpers. It calls testsupport::KeyColour three times. Those calls build the expected text for skin 1, for each of the 24 batch files, and for skin 24, where the window ends. It calls testsupport::SkinFile once to build the base bytes of a skin file. In the header those helpers are being renamed to lowerCamel names, so these four call sites must follow, or this test stops compiling. The rename also fixes the misleading names. The colour helper becomes skinColour, because it maps a skin number from 1 to 24 to that skin's colour. The byte table becomes referenceWindows1252Byte, to stress that the tests keep their own mapping rather than asking an encoder.

I rename rather than add aliases, so each helper keeps exactly one name and the old spellings cannot creep back in. The other test files that use these helpers, through using-declarations or qualified calls, need the same treatment. Their local helpers should adopt the same casing while I'm there. I should search the test tree for any remaining capitalised testsupport names. Nothing about behaviour changes. The assertions stay the same, including the size check on the base bytes and the 24-file loop. The evidence I need is a clean build in which every existing test still passes.